Two screenshot scenario files each build the sample archive on their own. Each defines the same small sample record (file name, seconds, memo). Each then writes the WAV files into the app's data container under XDG_DATA_HOME, creates a RecordingsListView, and attaches the memos by matching file names. The copies can drift apart, and every new scenario that needs a seeded archive has to copy the code again. I want one shared way to seed an archive from a list of samples, with the screenshots looking exactly the same as before.

In this file, `archive()` makes the container directory and writes a WAV for each entry in `samples`, but only when `withRecordings` is true. It then always creates a `RecordingsListView` owned by `context.owner()`. Next it walks `model.recordings()` and sets a memo wherever a recording's file name matches a sample with a non-empty memo. The desktop scenario file repeats all of this with an inline container path and no flag. I'll move the `Sample` struct and the seeding into a shared `SampleArchive.h` helper in the `Screenshots` namespace. It will be `sampleArchive(context, span of samples)` returning a `RecordingsListView&`. Each scenario keeps its own `samples` table and brings in the type with a using-declaration.

I'm passing a span rather than adding a boolean because "no recordings" then just means an empty span. In this file that is `withRecordings ? span(samples) : span()`. The desktop file can pass its array directly. One thing to check: with an empty span, the old code never called mkpath, so the helper probably should skip writing files and creating the directory too, though an empty list shouldn't change anything. The memo loop over an empty span does nothing, which matches how the empty-archive screenshot behaved before. `containerDir()` goes away here, and I should check nothing else in this file still calls it. The screenshot output itself is the test: the empty archive, the memo rows and the desktop views should render the same as they do now.